Negative design actions give wrong results in places: a negative M2 gave eta_ns below 1. The declaration of CALVCRCE, the seismic hoop routine, does not say how a negative shear V is treated. It should state that only the size of V counts, so callers passing a signed shear know they get the same hoop area.

The comment on CALVCRCE currently gives V only as a shear in N. It spells out the sign convention for N, with tension positive and only 0.3 FC A of compression counting, but says nothing about V. Issue 30 showed that signs of design actions can leak into sizes. The second-order routine took e0 = M2/N with its sign, so a negative M2 gave eta_ns below 1. GB50010 takes the eccentricity by its size, and the sign only enters M1/M2, Cm and the slenderness limit. Shear behaves the same way: the hoop demand depends on the size of V, not its direction. I add "its size counts" to the V description and leave N's wording as it is.

I still need to check that the body of CALVCRCE really uses the absolute value of V. If it does not, it needs the same fix the second-order code gets, not just a comment. A test should run CALVCRCE with V and with -V and expect equal ASVS. This mirrors the second-order test that flips the signs of M1 and M2 and expects the same eta_ns, Cm and Cm eta_ns.